TrueColor pixels built from a picture's colours never carry an alpha channel. Targets that read one, such as a browser canvas's RGBA or a compositor that treats XRGB's spare byte as opacity, show the pictures as fully transparent or washed out. A pixel format should be able to say which bits mean "fully opaque" and have them set in every pixel. The default 0x00RRGGBB format stays as it is.

Today `PixelFormat` is built from `ChannelMasks` holding red, green and blue only. It precomputes, for each 8-bit channel value, that channel's bits in a pixel. `PixelOf` then ORs the three table entries together, or uses the nearest allocated colour when the format is indexed. Nothing ever sets bits outside the three masks. Black therefore comes out as 0, and a target that reads the top byte as alpha sees it as transparent. No placement of the colour channels can fix this. The format needs a fourth mask.

I'll add an `opaque` member to `ChannelMasks` with a default of 0, so existing brace-initialisers and the default 0x00RRGGBB constructor keep meaning "no alpha". The constructor copies it into an `opaque_` member, and the TrueColor path of `PixelOf` ORs it in unconditionally. Alpha isn't scaled like a channel, because these pixels are always fully opaque. A constant mask is simpler than a fourth lookup table.

Tests should cover a little-endian RGBA canvas layout (red mask in the low byte, alpha 0xFF000000), where black must still come out as 0xFF000000. They should also cover XRGB with the spare byte set, and the default format staying at 0x00FFFFFF for white.